The binary file wrapper is slow when encoders write frame by frame and readers read a few kilobytes at a time. Asking for the current position after every frame costs a system call, and the C library's default buffering is small. File I/O through this class should be faster without changing its behaviour.

Right now BinaryFile holds only a name and a std::FILE handle. Every position query probably goes down to the C library, which costs a system call, and an encoder asks for the position after each frame. On top of that the stream uses the default buffer, so the small reads and writes turn into many system calls. My plan is to track the offset myself in a member, Here, and to give the stream a 64 KiB buffer of its own. setvbuf accepts a size only together with a buffer, so I have to allocate one. I keep it in a unique_ptr so it lives as long as the handle.

The risk is that Here stops matching the real position. Every read, write and seek has to update it. A short read must advance it by the byte count actually returned, not the count requested. Opening for append needs a private SeekToEnd helper so Here starts at the file size. The buffer has to be installed after fopen and before the first I/O. It must also outlive the FILE, so Close has to run fclose before releasing it. A test should interleave writes, seeks, reads and reopening in append mode, and check after each step that the position the class reports matches ftell.